When a hand ends, the game result record carries each chair's final hand. The table scene never shows these hands, because storing the result only copies the record's bytes. The chairs' tile lists stay as they were before the result arrived. The scene should show every chair's final hand the same way it shows dealt tiles, with the right count for each chair. If a result record is too short to hold the hands, each chair should show no hand, not a hand of zero tiles.

Today StoreGameResult only calls Store(result_, data, size). GetChairTiles reads the chairs' lists from the start block, at kTileListsOffset with counts at kTileCountsOffset, so the final hands in the result at kResultHandsOffset never reach them. The result layout puts four hands of kTileListLength i32 each between kResultHandsOffset and kResultEntriesOffset, and a static_assert ties these together. Each hand ends at the first -1 or after kTileListLength entries. The scene could read the result itself. But then the dealt hand and the final hand would be two paths, and I would rather the result simply become the chairs' lists.

I'll add a SetChairTiles(chair, list, count) that mirrors GetChairTiles. It rejects a chair that fails ValidChair, a null list, or a negative count, and clamps count to kTileListLength. It writes the list and pads the rest with -1 so stale tiles from an earlier hand cannot show through. It also writes the count word. StoreGameResult then walks each chair's hand with a RecordReader until it meets -1 or the list is full, and hands the result to SetChairTiles.

The edge case is a short record. Store probably zero-fills what the data does not cover, so reading blindly would give a list full of tile 0. I take the hands only when data is non-null and size is at least kResultEntriesOffset, meaning the hands are wholly present. Otherwise every chair gets count 0. I need std::min, so <algorithm> has to be included. A test should fill a full-size result with chair c holding c+1 tiles and check that GetChairTiles returns those counts and values. It should also check that a truncated record leaves each chair with zero tiles.